Quarantined copies of deleted messages are not byte-exact. Today a message is turned into text before it goes to the message store, so raw 8-bit content that is not valid UTF-8 (Latin-1 headers, stray high bytes) gets altered. The copy's size then differs and the keep fails. The quarantine copy should hold exactly the bytes it was given, whatever their encoding.

Right now QuarantineStore::keep decodes the raw QByteArray with QString::fromUtf8 and hands the result to SaveEmailById as a BSTR. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the file on disk no longer matches the input. The existing read-back check compares the file size with message.size(), and it rejects such copies. The fault is the text round trip itself, and no choice of codec on our side fixes it, because the string interface can only carry text. The store now exposes a second interface, IMSGSTOREBYTES, with SaveEmailBytesById taking a pointer and a LONG size. I'll query for it in the constructor, right after the store instance is created, and keep it in bytes_. If the query fails I reset bytes_ rather than fall back to the lossy path, and ok() becomes true only when both store_ and bytes_ exist.

The size goes through a LONG. A QByteArray larger than what LONG can hold must not be truncated by the cast, so keep() returns nullopt for it up front. Mailbox creation and the id logic stay as they are. The store's own tests should check that non-UTF-8 bytes such as \xE9, \xFF and \x80 land in the file unchanged. They should also check that a negative size or a null pointer with a nonzero size fails, that an empty message saves, and that a null result pointer gives E_POINTER.